Two field problems with kmzflash. First, `--g` writes only the update file, so nobody can check a copy before flashing. It should also leave a checksum beside it, `out.upd.sha256`, that `sha256sum -c` accepts. A failed run, such as a full disk, must not leave an update file and a checksum that disagree.

Second, closing the terminal during an update sends SIGHUP twice, and the second one stops the update partway. A hangup should be held however often it arrives. Only a deliberate second Ctrl-C should stop the update.

Today the full-disk field test expects the directory to hold only "fill" and "out.upd" after the failed second run, with the earlier update file left intact. Once `--g` writes a checksum beside its output, that expectation changes. The earlier "out.upd.sha256" has to survive unchanged, because it still describes the earlier file that stays. So I keep the earlier checksum's bytes and compare them after the failure. I also expect exactly "fill", "out.upd" and "out.upd.sha256". The update file and its checksum are replaced together or not at all; a new checksum over an old file would be worse than none. The generate tests probably cover the other side: a FIFO at the checksum's path must leave nothing written.

On interrupts, the current rule is that a second signal of any kind stops the update, whatever the signal. The row "SIGHUP twice during the update: stops" expects exit -1 and just the held line. That rule is what kills the update when a terminal closes, because the hangup comes twice without anyone asking to stop. I don't want a count threshold. I'd rather tell the signals apart: SIGHUP is held every time, and only a repeated Ctrl-C means the user really wants out.

So the SIGHUP-twice row becomes "held": exit code 0, only the held line on stderr. A new row sends SIGINT twice and expects the stop, with the held line followed by the line saying the keyboard's flash was left erased. That pins down both that stopping still works and that the user is told what state the keyboard is in.